The file helpers still offer a single-line append that probably has no callers and, unlike the whole-or-nothing line writer, can leave a file half-written. The assembler also formats hexadecimal in two separate places. Both should be tidied, with every message reading exactly as now.

appendLine opens the resolved file in append mode, writes the line plus CR LF and reports the flush. That sits awkwardly beside writeLines, which promises "whole or not at all" through writeFileWhole. I believe nothing calls appendLine any more, so I'll remove it and its header declaration rather than bring it up to that standard. I still need to search the project for callers before deleting it. If any turn up, they should move to writeLines.

In the assembler, hex4 picks "%06X" or "%04X" depending on whether the value exceeds 0xFFFF. Assembler::hex3 separately prints "%03Xh", with no mask. I'll add one helper that takes a minimum digit count and uses "%0*X", and make hex4 a wrapper around it. The two register messages will then append "h" themselves. The new helper masks with 0xFFFFFF as hex4 already did, and that has no effect on the register numbers these messages print. Tests should check that hex4 output is unchanged at 0xFFFF and 0x10000. They should also check that the access-bank error and the "not in bank 0" warning still print three upper-case digits followed by "h".